When tracing is on, opening the audio output should write a device report to the error log, as the old Windows trace did. The report covers the device count, the device's name and channels as SDL reports them, the open result, and the wave format values. Anyone reading a trace to debug playback needs to see which device was actually opened and how.

The log is written in CP932 with CRLF line endings, and its fields use fixed-width labels and padded numbers. The labels are "waveOutGetNumDevs() =", "szPname        =", "wChannels      =" and "nSamplesPerSec  =". I'm keeping that layout so traces look the same as before. The values, though, should come from SDL. The output opens when the view is built, so the test has to close the current view first, delete the log file, and build a new view with log_on_flg set to 1. Then it clears the flag, reads the file, and converts it to UTF-8 with cp932_to_utf8 before searching it. That needs cstdio for std::remove, plus the err_log and sjis headers.

A test should pin down several things. The count line should read "    1" with its padding. The name after the 17-character "szPname        = " prefix must not be empty, which means it is not directly followed by CRLF. A wChannels line must be present, and it may legitimately be 0 when SDL reports no channel count. The line "waveOutOpen() =     0" must be followed by a blank line and then "WAVEFORMATEX Values:". The rate must read 44100. I'm not asserting the exact device name, because it depends on whichever SDL driver the test machine uses. The device count of 1 probably holds under the test environment's driver, which I still need to check.